The case-cycling step that edits the word under the cursor has no tests for how it sorts a word into "mixed", "all upper" or "all lower". A titlecase letter such as U+01C5 (Dz with caron) is both upper and lower case. If it is counted as only one kind, a word can go to lower case when it should go to upper case. Its ASCII handling also needs checking against the system's own case mapping. I want tests that pin this behaviour down on both Windows and Wine, which map U+01C5 differently, so that a regression here is caught.

The case step, CycleCase, looks at a word and, when it holds cased letters, picks one of three outcomes. A word with both upper- and lower-case letters goes to upper case. A word with only upper-case letters goes to lower case. A word with only lower-case letters is capitalised. ChangeWordCase is the key-level entry point that applies this to the word before the cursor. Nothing in this file tests how letters that are both kinds, or neither kind, are counted. That gap is where a quiet mistake would live.

The rule I want fixed in place is that each kind is counted on its own. A titlecase letter counts as upper and as lower, so any word holding one always has both kinds and goes to upper case, never to lower case. That has to hold in every position: with upper letters, with lower letters, alone, and between digits. The forms U+01C6 and U+01C4, which are only one kind each, should still behave normally. U+01C6 followed by x capitalises to U+01C4 followed by x, and U+01C4 followed by X goes to lower case.

I can't hard-code the upper-case result for U+01C5. Wine maps the titlecase letter to itself and Windows maps it to U+01C4. So I'll build the expected text by running CharUpperBuffW or CharLowerBuffW on a copy of the input. Only the capitalised rows carry literal expected strings. That means this file needs windows.h.

A table of rows fits well here, each with a name, an input word, the expected step and an optional capitalised form. A failure then reports which row broke through CheckFailed and Show. It should also cover the ordinary cases: mixed ASCII, all-upper ASCII, and a lower word with a dash and an underscore. "a-b_c" is expected as "A-B_c", so letters after a dash are capitalised and letters after an underscore are not. I'll add Greek lower case, caseless CJK letters and a word with no letters. The last two pin down the return value. Caseless letters are accepted but left as they are. A word with no letters at all returns false and is refused.

I'll also drive the same case through ChangeWordCase on "echo AB\x01C5" with the cursor at 8. I'll check that the result is 0 and that the line matches the system's upper-case mapping of the word. The line must explicitly not equal the lower-cased form. The cursor should stay at 8, the line should still end there, and there should be no honk.

The ASCII path probably maps letters inline rather than calling the system, so it could drift. A second test should feed every printable unit from 0x21 up to but not including 0x7F. That word has both kinds, so the first cycle must equal CharUpperBuffW of it. The result is then all upper, so a second cycle must equal CharLowerBuffW of it. That covers every printable ASCII unit in both directions, including the punctuation that must pass through untouched.